The catalogue pickers (templates, mosavelles and the other kinds built on the shared catalogue dialog) open at one fixed size that cannot be changed. With many files, only a few thumbnails fit on screen, and a larger monitor does not help. Each picker also always opens at the top of its catalogue, so a user who works in one subfolder has to find it again every time. The dialog should be resizable, with the thumbnails taking the extra space and showing more per row. Each kind should also reopen in the folder last confirmed with OK, as long as that folder still exists.

Right now CreateCatalogLayout gives the grid layout QLayout::SetFixedSize and calls setFixedSize on the thumbnail widget. Its own header comment says the thumbnail area keeps its pixel size because that size decides how many cells a row shows. The dialog can therefore never grow. InitCatalog fills the tree, expands the root, and stops, so every dialog starts on the root item. Nothing records which folder the user chose when they pressed OK.

For resizing, I drop the fixed constraint. The tree gets an Expanding vertical policy, and the thumbnails get Expanding in both directions with stretch on row 0 and column 1, so the thumbnails take whatever the window gains. setSizeGripEnabled makes the resize handle visible.

The designed size must still be the starting size. Callers already pass thumbsSize, so I hand it to the browser as a preferred size through SetPreferredSize, which the browser's size hint will report. That means the parameter has to be typed CThumbBrowser* rather than QWidget*. The same type also gives me frameWidth and verticalScrollBar for the minimum size: two cells wide plus a scrollbar, and one cell tall. The cell side becomes one constant shared with SetCellSize.

One trap is that a freshly shown resizable top-level window may be cut to two thirds of a small screen. So in InitCatalog, right after filling the tree, I resize to the size hint, bounded by the screen's available geometry. I also still need to confirm that the browser reflows its cells on a resize event instead of caching the column count.

For the remembered folder, I want per-kind storage, not one shared value, so templates and mosavelles do not overwrite each other. I add a QString* pLastFolder to the kind description, where null means "always the top". I override done() so every accepting path records GetSelectedFolder(), and rejections record nothing. On open, if the stored value is non-empty and not the root, a new public SelectFolder walks down from the root item. At each step it expands the current item, which reads its subfolders from disk, and moves to the child whose folder role prefixes the wanted path. Because both paths end in a separator, a match on "ab/" cannot hit "abc/". Children with an empty folder role are skipped, and one-level kinds are not expanded. The function returns false and selects nothing if the path lies outside the root, is no longer a directory, or cannot be reached. A deleted or moved folder therefore leaves the dialog at the top.

The selection has to happen after m_bFilling is reset, so I put the filling rollback into its own block. Otherwise the selection handlers probably ignore the change, and the thumbnails would not switch to the chosen folder.

Tests should pin down the following. With 20 files at the designed size, a row holds 4 cells. After growing the window by 300 by 200, the thumbnail widget grows by exactly that, a row holds 7 cells, and clicks land on the expected indices, so layout and hit-testing agree. The vertical scrollbar range should be checked too. Tests should also show that a picker reopens in the last folder accepted with OK, and falls back to the top once that folder is gone. Since the stored folders are process-wide, each test should reset them first so it starts like a fresh run.